The SPARQL parser header defines its own copies of the RDF and XSD namespace strings. The parser then builds full IRIs such as rdf:type and xsd:boolean from them at each use. These vocabulary IRIs should come from one shared definition for the whole project, so the spellings cannot drift apart and the string joining stops being repeated.

Right now the parser's internal header declares RDF_NS and XSD_NS as inline string_view constants. Call sites like Parser::literal, Parser::data_block_value and Parser::expr_triple_term join a namespace with a local name through str_cat to produce "…#type" or "…#boolean". That duplicates vocabulary that probably belongs with the term code, and it puts the concatenation inside the parse paths. I'll include the shared term vocabulary header and drop the two namespace constants here. The call sites then turn the ready-made full IRIs, RDF_TYPE and XSD_BOOLEAN, into std::string directly, since make_iri and make_typed_literal take strings.

I still need to grep the remaining parser sources for any other use of RDF_NS or XSD_NS. Those uses would stop compiling, or would need matching full-IRI constants in the vocab header. A test should pin down that the keyword a still gives exactly the rdf:type IRI, in both the data block and the triple-term expression. It should also check that true and false literals still get the xsd:boolean datatype.